When names are resolved over a large table of entries, the duplicate check holds a full copy of every row's comparison key (folder path plus new name) for the whole run, in two places: once per row and again as a map key. On big folders this costs far more memory than the check needs. I want the duplicate resolver to keep much less per row while giving exactly the same results. Renamed rows must still free their old name, and two different names must never be reported as duplicates.

At present the `DuplicateResolver` constructor computes `Key(row, row.NewName)` for every entry, stores it in `row_keys_`, and counts it in `counts_`, an unordered_map from the full `std::u16string` key to a count. `ResolveDuplicates` looks the candidate key up in `counts_`. It subtracts one when the key is the row's own, and keeps appending numbers through `MakeUniqueName` while any other row holds the key. When the name changes it moves the row's count from the old key to the new one. Each row's key string is therefore held twice, once in the vector and once as a map key. That memory grows with the table and with path length, which is the cost I want to cut.

My plan is to keep only a 64-bit hash per row, in `row_hashes_`, plus a multimap from hash to row index, `rows_by_hash_`. A hash match alone can't prove a duplicate, so a new `Taken` helper walks the rows under the candidate's hash, skips row `i`, and rebuilds each other row's key from its current `NewName` to compare the full strings. A collision then costs only an extra comparison and never a false rename. I considered keeping the count map but keying it by hash. I rejected that because a collision would wrongly rename a row, and a count can't tell which rows to check against. Storing row indices keeps the check exact and also removes the "own key, subtract one" arithmetic, since the row is skipped by index.

On a rename I erase only the entry whose value is `i` from the old hash's range, then insert the new hash. The first candidate's hash is the stored `row_hashes_[i]`, which assumes `NewName` hasn't changed since construction except through this resolver. That probably holds, but it needs a look at the callers. Rebuilding other rows' keys calls `Key` more often. The path-key cache (`last_path_`) may work less well when bucket neighbours sit in different folders, but buckets should be tiny. The early return for the last row stays as it is. The header comment has to say that the index holds hashes and falls back to full-key comparison. The source file also needs `<functional>` for `std::hash`.

Tests should check that outcomes match the old behaviour. Two rows with the same name in one folder should produce one numbered rename. Names that differ only in ways `ComparisonKey` folds should count as the same. A row that takes a numbered name that another row already has should keep incrementing. After a row is renamed, its old name should be treated as free for later rows. Identical names in different folders should be left alone. Forcing a real hash collision isn't practical with `std::hash`, so the tests should at least cover the full-key comparison path through these cases.